When two nodes in a scene share a name, the COLLADA export writes duplicate ids for nodes, geometry, controllers and animations, and animation channels may target the wrong element. In addition, transforms can be evaluated on a stack other than the one chosen for export. The exported document should have unique ids, correct animation targets, and transforms taken from the chosen animation stack. The scene's current stack must stay unchanged afterwards.

Today WriteDocument picks the animation through ChooseAnimation, then goes on to write the tree. Transform evaluation uses whatever stack the scene has as current, and that may not be mAnimStack. I will split the tree writing out into WriteTree. WriteDocument then switches the scene to mAnimStack only when it is set and differs from the current one, calls WriteTree, and switches back under that same condition. That way the caller's choice of stack stays the same. I keep the early returns in WriteTree so the restore always runs. A scope guard would also work, but the paired calls are short and easy to read.

The id bookkeeping is needed for uniqueness: mNodeIds, mNodeBases, mUsedIds and mAttributeIds. These must be cleared at the start of WriteTree along with mMaterials and mImages. Otherwise a second export with the same writer would see stale ids and add needless suffixes. A test should export a scene with two nodes of the same name and check that the ids are distinct and that the channel targets resolve. It should also check that the scene's current stack is unchanged after the export.